When the recorder is waiting because its card is missing, the panel's status line gives no reason. The only status codes are idle, recording and listening. The user should be told why it waits, for example "card missing: USB Mic", in a distinct colour. This matters most now that the signal driver is no longer enabled by default and cannot stand in for a missing card.

Today `setStatus` on the panel maps codes 0, 1 and 2 to "Status: Idle" in black, "Status: Recording" in red and "Status: Listen..." in green. Code 3 is rejected, and the label keeps its previous text. The signal generator driver now goes into a drivers-available folder and is not enabled. A missing card therefore leaves the recorder waiting with nothing playing test tones in its place, and the panel should say so. I am adding a fourth status, code 3, whose label comes straight from the channel's `waitingFor` text and is drawn in an amber colour, QColor(176, 96, 0). I am not using a fixed "Status: Waiting" string, because the reason is the useful part. That reason is probably filled in wherever the channel notices that its driver is absent, and that spot still needs a look.

The table-driven test should set `channel->waitingFor` to "card missing: USB Mic" and expect that exact text and colour for code 3. It keeps the other three cases unchanged. The rejection check moves up to code 4, and the label must still read "Status: Idle" after a rejected code. An open edge case is code 3 with an empty `waitingFor`, which probably needs some fallback text.